When the teacher register cannot create its folder or cannot delete a teacher's copy file, the user gets raw system or toolkit error text, often in English. These messages should read in Russian, as other parts of the program are starting to do, while keeping the original text for diagnosis.

In this file, two places report failures. ensureFolder falls back to std::errc::not_a_directory when no error code was set. It joins the native folder path with QString::fromLocal8Bit(ec.message()). TeacherRegister::remove puts file.errorString() straight into outcome.copyError. Both pass untranslated library text to the user. The project is gaining a shared error-text helper, so I want to use it here rather than build a translation table locally. For the folder I pass ec.value() along with the system message to describeSystemError, so the numeric code can pick a Russian phrase while the original text is kept. This also covers the fallback code. For the copy file I hand the QFile to describeFileError.

The folder path prefix and the "%1: %2" shape stay as they are. I only need to include ErrorText.h. A test should check that an unremovable copy and an unusable folder give Russian text that still carries the system's original message.